The messages that the database layer shows users are hard-coded Chinese literals. This covers the failure to create the user data folder, to read the database shipped with the program, or to copy it into the user folder. It also covers the line that describes which database is in use and why it was chosen: environment variable, settings file, --db, program folder or user data folder. None of this text can be translated, so a non-Chinese build shows untranslated Chinese. These strings should go through the application's translation system like the rest of the UI, and the Chinese text should still appear where no translation is loaded.

Today preparePerUserDatabase builds its three error messages with QStringLiteral: one when QDir().mkpath on the folder fails, one when the shipped file cannot be opened for reading, and one when the QSaveFile write or commit fails. The last one also carries target.errorString(). describeDatabase returns one of several QStringLiteral descriptions, depending on location.kind and location.chosenBy. All of these are compile-time literals, so lupdate never extracts them and nothing at runtime can swap in a translation. That is the whole cause. The logic is fine and only the text is fixed.

These are free functions inside namespace tarnwick::store, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "tarnwick::store" because it matches the namespace. It is also the context I'm using for the same kind of messages in the other store sources, such as the new-database-file and catalogue-replacement code, while the report exporters get "tarnwick::report". One context per namespace keeps the .ts file grouped sensibly. It also means a string that repeats, like the "target file already exists" message, is translated once. Q_DECLARE_TR_FUNCTIONS would need a class, and QT_TRANSLATE_NOOP would only mark the strings without translating them. Calling translate directly is the simplest form that lupdate still recognises, as long as the context and source text are literals, which they are. The file needs the QCoreApplication include.

Some edge cases need care. The placeholders %1 and %2 must survive unchanged in the source text, and each .arg() call must stay attached to the translated string, not to a literal, so translators can reorder the arguments. The copy-failure message keeps the two-argument .arg(path, errorString) form. The source strings keep their full-width Chinese punctuation exactly, because they are the lookup keys. If any character changes, existing translations stop matching and the text silently falls back. When no translator is installed, translate returns the source text, so the current Chinese output stays as it is. The source strings are non-ASCII, so the build has to treat the source as UTF-8, which translate expects. That probably already holds, but it is worth confirming.

For tests, I want to check that describeDatabase still returns today's exact Chinese text for each Kind and ChosenBy combination when no translator is loaded. I also want to check that installing a QTranslator with an entry in context "tarnwick::store" changes the result, with the path substituted in. Running lupdate should show the new entries under that context.